When the reader opens an entry from the archive, it first loads the whole entry into memory and only then hands it to the web view. A very large image, media file or page can therefore use a lot of memory, and a huge HTML page can also stall the view while it parses. Entries should be delivered in pieces as the view asks for them. A page too big to show sensibly should be replaced by a short notice, in the reader's chosen language, that names the entry and explains why it is not displayed.

Today `requestStarted` handles an entry target by calling `document_.ReadEntry`, which returns the entry as one `std::string`. It copies that into a `QByteArray`, records the entry's name, and falls through to the shared reply path with the full content in hand. A missing entry fails the job with `UrlNotFound`. This means every entry, however large, is held in memory twice for a moment, once as the string and once as the byte array, before the view sees any of it. For big media that is wasted memory. For big pages it is worse, because the view then parses the whole thing in one go.

I plan to stop reading eagerly and instead open the entry as a stream through `document_.OpenEntry`. The stream gets wrapped in an `EntryDevice` that the job owns, so the view pulls bytes as it needs them and the device goes away with the job. I am moving this into its own `ReplyWithEntry` that replies directly and returns, instead of reworking the shared tail of `requestStarted`. The outside-file branch can keep its current shape for now. I am also adding a static `ReplyWithFile` that opens a `QFile` as the reply device, for replies from disk that should stream the same way.

Streaming alone does not help pages, since the view still parses a page whole. So before replying I check whether the entry is a page, meaning its MIME type is `text/html` or `IsHtmlFile` accepts the name. If it is, I compare the stream's `recordedSize()` against `kMaxPageSize`. The check is strictly greater-than, so a page exactly at the limit still loads. Above the limit, I reply with a small generated HTML page instead. I rely on the recorded size because the stream holds the content to that size, so it is the number the view would actually receive. Non-page entries are never replaced, however large, because they stream fine.

The notice text comes from `ViewerTextIn(ViewerText::PageTooLarge, language_)` with the entry name filled in. The result is HTML-escaped before it goes into both the title and the heading, since entry names can contain `<` or `&`. The language starts from `document.Language()` and can change through a `SetLanguage` slot. The window's Language menu still needs to be connected to that slot, which I have to check. That also means `PageTooLarge` must exist in the viewer texts for every language.

Tests should pin down these cases. `IsPage` should be true for the `text/html` type and for HTML-named files, and false for an image. A page of exactly `kMaxPageSize` should be served as itself. One byte over should get the notice. The notice should escape a name containing markup. A missing entry should still fail with `UrlNotFound`. Finally, changing the language should change the notice text.